What happens when the user closes the window while a worker is busy is decided in the Qt window code. Every entry point has to wire it up by hand, and it cannot be tested without a real Qt window. The rule should live in the program. It should apply whatever window is in use, and be testable with the in-memory window.

Right now QtWindow keeps a `closeHandler_` that `closeEvent` calls before it accepts the event. The free function `installClosePolicy(window, program)` fills that handler with a lambda that calls `std::_Exit(0)` when `program.activeWorkers() > 0`. Because of this the window file depends on `app/program.h` and on `Program`, and `main` plus the Qt death test each have to remember to call `installClosePolicy`. A window built without that call quietly loses the rule. The `WindowEvents` interface already carries click, change, selection and timer callbacks to the program, so a close request belongs there as well. I'll have `closeEvent` call `events_->onCloseRequested()` when events are set, then accept as before. I'll also drop the setter, the member and the helper.

`Program` then implements the exit check itself on `activeWorkers_`. Anything else that implements `WindowEvents` must gain the override, such as the test `Reactions`, and probably more. `main` and the existing Qt death test stop calling the helper. Program tests need two cases. One checks that a close with no worker leaves the window closed. The other is a death test in which a close during a running worker exits with code 0.